A board is backed by two files, a lock file and a state file. Nothing today stops one of them from being a symbolic link to the other. If the lock file leads to the state file, its mutex lands in display memory, where any ordinary write undoes the lock. If the state file leads to the lock file, the board's memory lands on the lock's mark. Either way, two plays can corrupt each other. Such a layout should be refused. A running play's next access should fail with the usual unplugged error, a new play should fail to find the adapter, and neither file should be written.

The board's files are opened by path. I probably rely on the lock file and the state file being distinct, because the mutex lives in the first and the emulated memory lives in the second. A symlink from one to the other, made while a play is running or before a new one starts, makes both views share one inode. The lock's bytes then alias the board's first bytes. A memory write could then release or corrupt the mutex, and taking the lock could overwrite memory. The fix belongs where the transport opens or reopens the two files. Once both are open, it should compare their identities by device and inode, not by path strings, since paths can differ while naming the same file. On a match it should fail the access the way an unplugged adapter does, without touching either file. I think checking identity beats refusing symlinks outright. Other tests or users may legitimately put the board folder behind a link, and the actual harm is only sharing one file.

The running play likely reopens or re-verifies on each access, since other tests expect later accesses to notice swapped files. So the same check has to run on that path, not only at startup. A fresh play should report "ERROR: Unable to locate the USB adapter" and exit with 1, just as when the lock can't be acquired.

The test should cover both directions: the lock linked to the state, and the state linked to the lock. For each, it writes a value, swaps in the link, and expects the next r16 to report kUnplugged. It expects a late run to fail with code 1 and the locate error. After the play finishes, the target file must keep its size and first four bytes, which are either the state's memory or the lock's mark. That shows nothing was written through the alias. Reading the files needs a small helper built on istreambuf_iterator, which means including <iterator>.